The edge collapse cost in FaceTable::edgeCost works, but it does more than it needs to. Each FaceTable carries a scratch buffer of per-face floats used only inside edgeCost. Every call with more than one side writes a merged row into that buffer and then makes another full pass over it to find the bend. Since the table is built for every vertex neighbourhood, the extra storage and passes add up. I want the same cost computed without that scratch state or the extra pass. The costs must stay exactly the same, including their clamping to the range 0 to 1 before scaling by edge length.

Today edgeCost collects the sides (faces on the edge) into sides_ and returns 0 when there are none. Otherwise it takes the row of dots_ for the first side, which works because the dot table is symmetric. With more than one side, it writes the element-wise maximum of all side rows into closest_. It then makes one more pass, taking the maximum over faces of min(1, (1 − closest[i]) · 0.5), starting from 0, and multiplies that by the edge length. The closest_ member exists only to hold that merged row, and it costs a LocalBuffer of 24 floats in every table.

The mapping from a dot product to a bend is monotone decreasing, and the clamp keeps it monotone. So the largest bend over the faces is the bend of the smallest "closest" dot product. That means I can fold everything into one running minimum, which I'll call flattest. For each face I take the maximum across the side rows and keep the minimum of those. Then I apply the clamp once. With a single side this is just std::min_element over its row. This removes closest_, its constructor initialiser and the merged write. I prefer it to keeping the buffer and fusing only the last two loops, because nothing else reads the merged row. I also update the comment so it says that the worst bend is the smallest of the largest dot products.

Edge cases need care. The old loop started curvature at 0, so a dot product a little above 1 from rounding gave 0, not a negative value. The new code needs an explicit std::max(0.0f, …) to keep that. The upper clamp to 1 stays. In the multi-side loop, flattest must be taken from the first face rather than only compared against its starting value, so the i == 0 case assigns it directly. The single-side case dereferences the result of min_element, so count_ must be at least 1 whenever sideCount > 0. That holds as long as sides are drawn from the table's own faces, which I should confirm in the side-collection loop.

A test should check that costs match the old formula for one, two and three or more sides. It should cover near-coplanar faces whose dot products round just above 1, which must give 0. It should cover opposite faces, which must clamp to 1 times the length. Finally, the no-side case must still return 0.